Callers of the C finder API hold on to the string array returned by UsbFinderC_FindHidDevicesByDefaultDeviceId and then run UsbFinderC_FindHidDevicesByDeviceId. The first array's paths can go stale or change underneath them. A search of one kind should never invalidate the results of a search of another kind.

The two finder entry points hand back a char** that the library owns. The caller never frees it. Each result therefore has to live in some storage that stays alive after the call. Probably both kinds of search currently refill one shared buffer, so the second call frees or overwrites the strings the first returned. I still need to check exactly where those buffers live before I change them.

The fix I want is one retained result set per kind of search. A repeat of the same kind may still replace its own earlier result, which is the usual contract for this sort of API. I do not want to hand ownership to the caller, because that would need a free function and would break existing callers.

The test runs a default-id search for the receiver and then a device-id search for the screen. It presets count to 5 so that a stale count shows up. It then checks that receivers[0] still equals the receiver's SimBus path and screens[0] the screen's path. Comparing both after the second call is what pins the behaviour down.